Converting a decoded 4:2:0 picture into the 24-bit bitmap is slower than it should be. The scalers cannot write straight into the bitmap, because they may read a few bytes past the last row and the bitmap's storage ends exactly there. So every picture goes through a separate buffer and an extra copy. Telling whether a handler left the converted picture untouched is also awkward: the only way is to keep a reference copy and compare pixels, and that works only on the scaler path. The bitmap should allow in-place conversion and make "nothing changed" cheap to detect.

TBitmap stores its pixels in FBits, sized exactly StrideFor(width) × height. Non-const Bits() and ScanLine() hand out raw pointers and record nothing. FrameConverter therefore converts into its own padded FBuffer and keeps FBufferCurrent so it can compare against that buffer afterwards. The scalers' wide reads past a row's end are the reason the bitmap cannot be their target: the last row has nothing behind it.

I'll append a fixed run of zero bytes after the last row when SetSize allocates, and expose the amount as a constant so the converter can rely on it. That covers reads past the final row only. It does nothing for writes past a row's end, so the converter's own rule about which widths may go in place still has to keep writes inside rows.

For change detection I'll count calls to the writable accessors rather than compare pixels. An owner can record the count after filling the bitmap, and an equal count later means nobody asked for write access. A per-owner dirty flag that someone must reset seems worse than a snapshot-able counter. The const overloads must not count. SetSize, operator= and LoadFromFile replace the pixels, so they must bump the count too. SetSize with an unchanged size returns early and keeps the pixels, so it leaves the count alone. The copy constructor starts the count fresh, which is fine because owners compare only their own bitmap. The weak spot is a pointer kept across pictures, so the header has to tell drawing code to take its pointers fresh for each picture. SaveToFile probably reads rows only, so the padding shouldn't leak out, but I'll check.

Tests should pin down the following:
- The counter rises on the non-const Bits() and ScanLine() and not on the const ones.
- SetSize to the same size leaves the count unchanged, and a new size raises it.
- operator= and LoadFromFile raise it.
- The padding bytes exist and read as zero.